The frame benchmark can only measure height maps drawn as one full mesh. kelta can now draw terrain with level of detail and read PNG and raw 16-bit maps, but the benchmark has no way to ask for level of detail. Its usage text still says maps are BMP, and it has no --version like the other tools. I want to benchmark chosen maps with level of detail, or every map at once. I also want the help to say what the default run covers, when the JSON file gets written, and what the exit code means. Without this, the level-of-detail path goes unmeasured.

Today parseBenchOptions hands readOptions a list of value options (--frames, --warmup, --size, --map, --json) along with wantsHelp. Each --map value goes into options.maps as a plain string. Nothing can be attached to a map to say how it should be drawn. readOptions also only knows about options that take a value, so a bare switch like --lod has nowhere to go. The shared reader is gaining a list of flags and a version step, and the shot tool uses that list for its own --lod. The bench parser should adopt the same call: pass {"--lod"} as flags and options.wantsVersion next to wantsHelp.

For the map itself, I'd rather make each entry a BenchMap holding a path and a levelOfDetail bit than keep a second, parallel list of LOD maps. A single ordered list keeps the runs in the order the user typed them. It also lets the same file show up twice, once as one mesh and once with level of detail, which is exactly what the new default for the 4096 map needs. --map and --lod-map share one branch that differs only in the bit. Both still refuse an empty value with "a file name".

--lod means "every map with level of detail", so it shouldn't matter where it sits on the command line. Setting the bit only on maps already seen would make `--lod --map x` behave differently from `--map x --lod`. So I record options.levelOfDetail during the parse and apply it to every entry once readOptions returns, then return the parse result unchanged. When no maps are given, the list is empty and the defaults apply. How the runner should treat --lod together with the default maps still needs a look on the runner side, since the parser leaves that list empty.

The usage text needs several updates. Maps can be BMP, PNG or raw 16-bit. The default run is Lake_512, then Lake_4096 both as one mesh and with level of detail, with the 4096 map generated into the data set. The text should describe --lod-map, --lod and --version, say that the JSON file is replaced whole only after a successful run, and say that exit code 1 means a failed run or an unwritable table or JSON. Elsewhere, the bench header changes DEFAULT_MAP and LARGE_MAP to the program's backslash spelling, and the report label gains "one mesh". Those pieces belong to the runner and report, not to this parser.

Tests should pin down several things. The existing option test must compare against a vector of BenchMap entries with the flag off. --lod-map must set the flag only on its own entry. --lod must mark maps given both before and after it. --lod must not swallow the following argument. --version must set wantsVersion. An empty --lod-map value must still be refused.